When a font is freed, the gadget code can still hold its handle as the default font, and gadgets created afterwards would be given a deleted font. Freeing a font should stop it being the default, so that later gadgets fall back to the default GUI font.

Right now font_free looks up the record, deletes the native handle with font_native_delete, and releases the registry slot. It tells no one. The gadget state keeps default_font as a raw FontHandle, so once the font is freed that pointer dangles. The next gadget created would pick it up. I could have the font code call into the gadget code directly, but that would make fonts depend on gadgets. Instead the font module keeps a set of free listeners, in the same shape as the one image_free gets. Each listener hears about the handle before font_native_delete runs. The gadget side adds itself once in gadget_start, and its listener clears default_font only when it matches the freed handle.

There are some edge cases. Adding the same listener twice must add it only once, because gadget_start could run again. The listener must do nothing if the gadget state is gone or the handle is null. Gadgets that already hold the font keep their own copy, and that behaviour is left unchanged. A test should set a font as the default, free it, and check that default_font is now null. It should also check that freeing some other font leaves the default untouched.